The helper that supplies nint in the per-axis minimum image d - L*nint(d/L) has a generic rounding name. The pair kernel will now use the minimum image for pairs near the cutoff, so the helper's name should say it computes that nearest integer.

Today round_half_away returns the nearest integer with halves rounded away from zero. It works in floating point only and returns v unchanged when !(|v| < 2^52), which covers large values and NaN. minimum_image_axis is its one caller here. The rwald_basic kernel is gaining a path that rebuilds near-cutoff separations through minimum_image_axis, so this helper now decides which pairs get summed. I want its name to match the nint in the comment and formula. I am renaming it to nearest_integer_half_away and keeping the body exactly as it is. I am not swapping in a library call because nearbyint follows the current rounding mode, and I don't want a tie-breaking change mixed into a rename.

Other callers of the old name probably exist, so I still need to search the project and update them. A test should pin down the half cases: ±0.5 gives ±1 and ±2.5 gives ±3. It should also check that 2^52 and larger values pass through unchanged, that NaN stays NaN, and that minimum_image_axis results stay unchanged.